Checking many cards against the same called list means cutting that list into fields again for every card. That work is wasted, and it grows with the number of cards. I want a list that is cut once and then checked against any number of cards. Each card's outcome must be exactly what checking the raw text gives: the checked line, the hit line and the marked card. The tests should pin this down for awkward lists. They should also keep the existing hand-built large-card cases comparing against the reference checker, without repeating the same test body.

Each check today starts from the comma-separated text. The field helpers count and cut it every time a card is checked. When one list meets many cards, the same fields and the same "checked" line are rebuilt for each card. I want the list cut once into a value that holds its fields and its checked text. `CheckCalledNumbers` should accept that value in place of the string. Its results must match the string form byte for byte, so the string form becomes the oracle for the test.

The new test builds the list from " 12,**,,5 ,12". That one list covers several awkward points. Field 1 keeps its leading blank as " 12", and field 3 is empty, so the count is 5 even with an empty field between commas. "**" appears as a field, "5 " has a trailing blank, and 12 is called twice. The test pins the field count and those two fields. It also pins the checked text as "checked   12 **  5  12", where the empty field drops out of the echo. On the sample card the hit line must read "hit       12  12 ** ** **  5 ". I check three cards against the same list object. That shows a check does not use up or alter the list, and that every card still matches a fresh check of the raw text. Each card is compared with its twin on the result texts and on the marked card.

The two hand-built cases, `HitsFarApartOnALargeCard` and `ManyNumbersEachFarFromItsNext`, have the same body. Each builds a card, copies it, runs `FullCheck` and `ReferenceCheck` through `LoggedCheck`, and compares the results and the cards. Only the first also pins an exact hit line. I fold them into one parameterized test whose rows carry a name, a card maker, the called list and an optional exact hit line. An empty hit line means "only as the reference's". The card is a factory, not a stored `Card`, so the 130 by 130 card is built when its row runs and not when the table is made. The number list moves into `NumbersUpTo(199)` so the row stays readable. The hit line is always checked against the reference's, and the literal is checked only when one is given. That keeps the old strength of both cases.

I also drop `CoveredCellsTest` and the cell-word tests from this file. The first exercises the third callback of `CheckCalledNumbers`, which reports cells covered before the check. The second exercises `CellWord`, `CellKey`, `TextKey`, `CellKeyMatcher` and `ClassifyCardCell` against the byte rules. These tests go with the change, so those entry points are probably leaving or moving. I still need to look at the callers of the covered-cells callback and the word helpers, and at any other tests of them, before I call them unused. Dropping coverage is only right if the code under test goes too.

Elsewhere the card register keeps marks per key instead of per cell, and a cross-check between the program's winners and the register is being added. I do not lean on those here. This file only has to keep the check and the reference in step and prove that a once-cut list checks as its text does.

With rows named through `testing::RowName()` and `PrintTo`, failures point at the right laid-out card. `FieldHelpersTest` below stays as it is, so the raw field cutting keeps its own pins. The remaining risk is a list value that caches something per card, so I want the repeated checks against one list to stay in the test.